The verse list loaded from the library file is currently exposed as three plain public members: a count plus two string lists of titles and texts, with index 0 left blank. Any code can change them, and reading an index outside the list is not handled. I want read-only access instead: `VerseCount()`, `VerseTitles(k)` and `VerseTexts(k)`. Index 0 and any index past the last verse should give an empty string. The file must still be checked when the program starts, and never written to. Existing behaviour for sorting, NULL fields, empty tables and large tables must stay the same.

Today the shared `Module1` state exposes `VerseCount`, `VerseTitles` and `VerseTexts` as fields. The tests read the lists with `at()` and compare them whole. That fixes the layout as a 1-based `QStringList` with a blank entry at 0. It also means every caller has to check its own bounds. I am moving the data behind a small library object. `attach` runs a `SELECT * FROM verses LIMIT 0` on a read-only connection, so a missing table, a missing title or text column, a file that is not a database or a locked file still fails at start. The actual `ORDER by title` read waits until the first call to `count`, `title` or `text`. An out-of-range `k` returns an empty `QString` instead of reaching `at()`.

I could simply keep the public lists and fill them eagerly, which would change nothing for callers. But that leaves the lists writable from anywhere, and it leaves bounds handling to every use site. Accessor functions that are named like the old fields keep call sites nearly the same. They only gain parentheses, and `.at(i)` becomes `(i)`. The `Module1` declarations and any form code that touches these members probably need the same change, which still needs a look.

The tests must pin the edges. One test walks `k` from 0 to 4 over a three-verse table and expects blanks at both ends, with titles in sorted order. Another checks that an empty table gives a count of 0 and the form still loads. A 1200-row table must still index `t01199` at 1200 and `v500` at 501. NULL title and text must read as empty, with the NULL title sorting first. The existing test that a missing file fails to start and is not created should still pass unchanged. Because the schema check happens at start, a bad file still fails there and not at the first access.